When a server refuses a page with HTTP 429 and sends a Retry-After of zero, the capture retries straight away every time and keeps hitting a server that is already pushing back. Even a server that asks for no wait should get a short wait between retries, and that wait should grow with each retry. The integration test for a refused page should check this with a server that asks for no wait. It should also confirm that the messages report the growing waits, first 1 s and then 2 s.

Right now `waitBeforeRetry` returns the server's Retry-After exactly whenever it is no more than kLongestHonouredWait. A value of zero therefore means zero seconds between retries. The test `refusedPageSucceedsOnTheThirdTry` only feeds the fake server a Retry-After of "1", so it never sees the zero case. It expects the same "trying again in 1 s" line for both the first and the second retry.

The fix keeps the server's value but raises it to a floor that doubles with each retry: 1 s, then 2 s, 4 s, 8 s, 16 s. That is max(retryAfter, 1 s << (retry - 1)). When no Retry-After comes at all, the logarithmic 5 s to 5 min schedule stays as it is. I could have reused that schedule for a zero Retry-After too, but that would override a server that explicitly asked for little delay. A small doubling floor respects the request and still avoids hammering. A value over kLongestHonouredWait still gives nothing, so that gives-up path does not change. The header comment for waitBeforeRetry needs to describe the floor.

In this test I set the refusal header to "0" and expect the two retry lines to read "1 s (1 of 5)" and then "2 s (2 of 5)". The shared prefix now stops at "trying again in ", because the duration differs between the two lines. While I'm here, I also change the chained `.arg()` calls in the resumed-run check to a single multi-argument `.arg()`, with the page count made into a string by `QString::number` and the line counts written as the strings "21" and "41". Chained `arg` can misfire when an earlier substitution itself contains a "%n" marker. The page 2 line and the final file comparison stay unchanged.